Every reader of C and assembly sources repeats the same opening steps. These are the source answer, the command-line listing, the export command and the editor's C import. Each one reads the program, checks for a refusal, finds the sprite arrays and gathers the notes. The editor also needs to import sprites from a whole folder. That makes one more copy unless the reading is shared and behaves the same everywhere.

Today ReadSource calls ReadProgram, returns the refusal if there is one, and otherwise runs FindProgramSprites. It then prepends the found notes and then the program notes to the answer, so the file notes come first. The listing command, the CLI's ReadSourceSprites and the editor's B_ImporterCClick each do their own version of this. The listing command prints program notes before checking the refusal, and found notes later. The CLI prints program notes only after the refusal check and never prints the found notes. The editor prints neither kind. I want one ReadSourceProgram that returns the program, the found sprites, the merged notes (file notes first) and the refusal. That is better than patching each caller, because the new folder import would just copy the flow again.

On a refusal it must return early, keeping the file notes and skipping FindProgramSprites. ReadSource's note order must stay the same. In the CLI, the found notes now reach stderr as well. That is probably intended, but a test should pin it down. Other tests should check the note ordering and that a refusal carries no sprites.